Search All in a project silently skips any file whose name is not valid UTF-8. The user gets no sign that such files exist or that they were left out. The search request should also carry these left-out entries, so the search can report them and the user can rename them.

Right now OnSearchAll builds request.files by calling ManageProject::searchDir on the source path and on the UI path and joining the two getFiles() lists. The trouble is not in the scan itself: it sets apart entries whose names are not UTF-8, because the program cannot name them back to the system. The project tree now records those names in DirUnit::unlisted, and getUnlisted() returns each one as the folder path, "/" and the shown (escaped) name. The search dialog still throws that away, because it keeps only the file lists.

I will keep each DirUnit in a local instead of chaining the calls. That way one scan per folder feeds both request.files and request.unlisted, rather than calling searchDir twice per folder. The request type needs an unlisted field. The search side, probably the delivery or the results view, then has to report those entries; I still need to check how it presents them. A test should put a raw non-UTF-8 name under the source folder. It should then confirm that the name stays out of request.files and appears in request.unlisted as the escaped path.